Time entry and custom size entry treat surrounding white space differently. The time parser only strips ASCII blanks, so a time pasted with a non-breaking space, an ideographic space or another Unicode space is rejected. The size field already accepts those. Both inputs should ignore the same set of Unicode white space around a value and around each colon-separated part, so pasted text behaves the same everywhere.

Right now `parse_time` goes through a file-local `trim_blanks` that strips only " \t\n\r\f\v". It trims the whole text once and then each colon-separated part before `read_decimal` sees it. The custom size parser, in another file, has its own `trim_space`. That one also recognises the UTF-8 encodings of U+0085, U+00A0, the U+2000–U+200A range, U+2028/2029, U+202F, U+205F, U+3000 and U+1680. It walks back from the end to the start of the last UTF-8 character before testing it. So the two input fields disagree: a trailing non-breaking space is trimmed from a size but not from a time.

Rather than copy `is_space_at`/`trim_space` into this file, I'll move them into the shared utf8 module as `trim_unicode_space`. Both callers then use it, and both private helpers go away. This file needs the `utf8.h` include. Trimming a part may now eat a multi-byte space next to a colon. The rule that only the last part may contain ".eE" runs after trimming, so it is unaffected. A test should cover a time with a leading or trailing U+00A0 or U+3000. It should also cover a space of that kind around a colon, and a string made only of Unicode spaces, which trims to empty.